The linear-regression component splits each batch into one slice per thread it is offered and keeps a partial sum for each. When a host offers a very large thread count, it creates that many slices and partials, far more than any pool can run. The number of work items should stay bounded.

Today `Accumulate` sets `slices` to `std::max(1, threadCount_)`. It then builds a `std::vector<Partial>` with that many `Partial(p)` entries and divides each batch among them. `threadCount_` comes from the host unchecked. A huge value therefore means huge numbers of partials, each sized by `p`, plus tiny slices, with no gain. I'll bound it with `std::clamp(threadCount_, 1, kMaxSlices)` and add `kMaxSlices = 64` as a static constexpr member next to `threadCount_`. That keeps the existing floor of 1 for zero or negative counts. I need to confirm `<algorithm>` is included for `std::clamp`.

The pool is still created from `threadCount_` itself. Only the slice count is capped, so I should check that the slice loop doesn't assume one slice per pool thread. A test should run the same data with a thread count above 64, with exactly 64, and with 1. The coefficients should match and nothing should grow with the requested count. Zero and negative counts should still produce one slice.